The --time-limit option only bounds the proof search, so the rest of a design's test (complete pass, reduction, redundant-block removal) can run for as long as it takes. It should bound the whole test of a design. When the limit is reached, the run should say so and give an undecided verdict. A --part share should still run to the end of its share unless a limit is given explicitly. Separately, --part is accepted together with options that need the whole test, such as -e, -c, --reduce, --profile, -d, -x and -y-. That combination should be refused with a clear error.

Today ApplyTimeLimitOption parses the seconds into rs.ulTimeLimit, and its comment says it governs the proof search. The other code passes that number only as opt.proveSeconds. Nothing records whether the user typed the option or whether the value is a default. That matters because a share of the complete pass is meant to carry a long walk, so it should not inherit a default limit. I am adding rs.fTimeLimitGiven, set in ApplyTimeLimitOption. It lets the deadline code give a share no deadline unless --time-limit was given explicitly. I am also updating the option's comment to say the limit covers the test of a design.

In CheckPartOption, a share covers only a slice of the complete pass. Anything that needs the whole result is meaningless per share: writing a file that passed (-e), the non-redundant blocks (-c), --reduce, --profile, showing redundants (-d), the t-subsets above l (-x), and running with testing off (-y-). I am checking each flag against a small table of condition and option text, with one message naming the offending option, and exiting with code 1. This keeps the existing checks on -q and the others unchanged, and it reads better than seven separate if-blocks. The comment above the function needs widening to list these cases.

Tests should pin down four things. Each of the seven options combined with --part exits 1 and names that option. --part without -y- still runs. --time-limit=0 is accepted and marked as given. A non-digit value still fails the existing check.